When a skin picture is active, the LUFS meter panel's cards are still painted with the plain opaque button fill, so the picture behind the panel disappears wherever there is a card. The cards should instead be drawn translucent over the picture, dimming it but letting it show through, like the rest of the skinned meter column. This also needs a regression test and rendered reference images.

The existing tests in this file render the panel under each theme, but none of them installs a skin picture, so nothing checks how the cards look over one. I am adding a test that holds a skin picture for its whole lifetime through a scoped helper (the same helper the stereo metering tests use). It builds the usual `PanelFixture`, applies the theme colours, and fills in short-term, integrated and momentary-max values before calling `timerCallback()` so the cards have content. It then renders at scales 1.0 and 2.0 with `ComponentRender::paintAndWrite`, which gives image output to review. The card painting itself probably has to move to a dimmed, translucent fill when a picture is present. That work happens in the panel, not here.

For the check I sample one pixel inside the first max row, from `getMaxRowArea (0)`, 12 px in from its left edge and at its vertical centre. That spot should fall inside the card fill rather than on an edge or on text, though I still need to confirm this against the layout. The pixel must be fully opaque, because the picture is under the card, and it must differ from `Theme::buttonFill`, which is what a solid card gives. The test does not prove that the result also differs from the bare picture. The comment states that intent, and the written images cover it visually.